The emulator tests only check hand-picked frame sequences, so nobody knows whether a long, messy stream of air frames can leave a module in a broken state. That could mean a channel value outside a byte, an upload buffer longer than the module could ever accept, an overflowing problem list, a colour that can't be computed far in the future, or a status line that comes out empty. I want a test that feeds a large pseudo-random but reproducible stream and confirms every module still describes itself sensibly.

The existing tests drive the emulator through a `Rig`, sending specific frames and checking modes and playback flags. They pin down known paths, but the decoding state machine has many branches: opening pairs, data bytes, channel and toggle bits, uploads sized by `steps`. Odd orderings are never exercised. A fuzz-style test is the cheap way to find sequences that leave the state inconsistent. It needs to be deterministic, so I seed `QRandomGenerator` with a fixed value, which makes any failure reproducible.

A uniformly random stream would rarely get an upload past its first bytes, so I bias it. One kind in eight emits the channel 3 / data 1 / toggle 0 frame. Another kind emits channel 2 / data 0 / toggle 1, which I take to be the opening pair. Most of the remaining kinds go to channel 0 with arbitrary data, so uploads actually progress. Addresses cover 0–31 with the low two bits replaced by the channel. The clock advances by 0–49 ticks per frame. Before the loop I call `setSteps(2, 33)` so that one module has a larger step count, which makes the upload bound worth checking.

Afterwards, for each of the `ModuleCount` modules, I assert several invariants. The upload size must not exceed 6 + 5·steps. `problems` must stay within `ProblemMemory`. Every channel value must lie in 0–255. `pointAt` must give in-range RGB at the current clock, one million ticks later, and 1e11 ticks later; the last one catches overflow in long extrapolation. Finally, `moduleLine` must be non-empty. I run 200000 frames, which should be enough to reach deep states while keeping the test fast. If an invariant fails, the emulator code itself needs fixing, not the test.